The camera menus for both camera slots (driver selection, format, source and WDM control) have no working handlers, so choosing them does nothing. They should open the matching dialogs for slot 1 and slot 2. After a start or a format change, the live image should begin black rather than show stale content.

The class header declares Start, GetDriver and the start/stop menu handlers for both cameras. It declares nothing for the driver, format, source or WDM control entries. Those menu items are probably registered by name in the settings layer and need callable members. I plan to put the implementations in a new capture/camera_menus.cpp. The per-camera click handlers will be thin wrappers over shared CameraFormat(slot) and CameraSource(slot) helpers, so Cam1 and Cam2 don't duplicate logic. The Pilote handlers return bool, following GetDriver, which is true only when the user confirmed a line.

ConnectCameraMenuHandlers will register these menus by name and will be called at the end of ConnectCaptureHandlers. A format change can resize the WDM buffer. So in FrameMessageArrived, when sourceKind is 1 and the slot's WdmBufferPending flag is set, I clear the slot bitmap before copying the frame. Doing this on the frame thread keeps the clear in order with the copy. Tests should check that each menu reaches the right slot, and that exactly one clear happens per pending flag.